The test helper that scripts message-box answers still uses German names: SkriptDialoge, meldung, antworten, gezeigt, beendet, texte. The dialog interface it implements is being renamed to English, and the helper must follow so that tests build and read the same as production code.

The helper subclasses Dialogs. It keeps a queue of scripted answers and records every message shown, with its text, title, buttons and symbol. When the queue is empty it answers Ok. Calling programmBeenden sets a flag, and texte() collects the recorded texts. The base interface is moving to Answer, Buttons, message and endProgram, and its enum values become Cancel, Yes, Critical and so on. With the old override names the helper no longer overrides anything, so it would fail to compile. I rename it straight to ScriptedDialogs and give it answers, shownMessages, ended and texts(), so it matches ConsoleDialogs. I don't leave the old names behind as aliases, because a half-translated test helper only keeps the confusion going.

The behaviour stays exactly the same: Ok when the queue is empty, answers taken in order, every call recorded. The matching source file changes along with the header. Every test that reads gezeigt, antworten, beendet or texte(), or uses old enum values like Antwort::Abbrechen, probably needs the same renames, and I still need to check them. The existing tests then pin down that the rename changed nothing.